On Windows, every start of kartwerk rewrites the shell associations for ".qdm", ".qdp" and ".qdc". This takes the types back from whatever program the user chose to open them, and a second copy of kartwerk takes them from the installed one. `kartwerk register` should still write them outright. A plain start on Windows should only claim a type that no working program opens, or, when it is the installed copy, a type that is already kartwerk's. Other systems keep writing their entries at every start.

Right now TryRegisterMapTypes takes no argument. It writes ".qdm", ".qdp" and ".qdc" in that order, unless SystemWideAssociation finds a system-wide association. RegisterMapTypes wraps it and reports a failure as one line. Startup and the register command reach the same code, so on Windows each launch overwrites the class-root entries, whoever owns them. I want the caller to say why it registers. I add an AssociationRequest parameter that defaults to Command, so the register command and any other existing caller keep the unconditional write. The startup call site, which I still need to find, passes the start request instead.

The decision itself belongs in the install association rules header as a pure function, presumably TakesMapType, with its header included here. That way it can be tested without touching the registry. On the Windows side it needs the type's current progId and whether that command's program exists (with environment variables expanded, and a bare name looked up on the search path), plus the installed program's path from App Paths. A progId whose program is gone counts as no working handler. An empty progId means the type is free. Tests should pin down each combination: free, held by a working foreign handler, held by a broken one, held by kartwerk with this copy installed and with this copy not installed. They should also check that Command always writes.